The raw-slot test file's comments have grown wordy: the opening summary spells out every failure case and an inline note repeats it. Trim the header to a concise summary and drop the redundant inline note, so the comments stay short and easy to maintain. Test behaviour stays unchanged.

The header comment of this raw-slot test lists its failure cases as a 0-frame file, a FIFO or missing list, and a self-referencing file. In FailuresLogDetachAndGiveThePoolBack there is also a comment saying that lists the opener refuses, or that are not there, are named with why. That comment sits just above the mkfifo call and the vector list that holds RFIFO.CSV and RGONE.CSV. The code already makes that case plain, so the comment adds nothing, and the same point is made a second time in the header. Other test files get the same kind of tidying.

I'll shorten the header to name the 0-frame and self-referencing failures and delete the inline comment. The FIFO and missing entries stay in the bad element, so the test keeps exercising them, and no assertion or setup changes. Nothing outside this file depends on these comments. The only check is that the test still builds and passes as before.